The check for truncated text misses table column titles. A header such as the one in the class window can be cut off by a narrow column and no one notices. The check should also flag any visible column title that does not fit its column, so clipped headers get caught.

Tallats walks a widget and reports text that does not fit. For each widget type it handles, it calls comprova with the text, the width the widget wants and the width it actually has. It covers tab bars and menu bars, but not QHeaderView. So a horizontal table header whose column is narrower than its title goes unreported. For a header, the size that matters is per section, not for the whole widget. For each section I compare sectionSizeHint against sectionSize and take the title from the model's headerData. I skip hidden sections because they show nothing. I ignore vertical headers, which show row labels rather than titles.

This new check probably flags the class window's table. There the empty grid leaves its columns at default widths, and stretchLastSection only widens the last one. In that dialog I drop the stretch and call resizeColumnsToContents so the headers show whole even with no rows. A test should confirm that the class window reports no truncated header. It should also confirm that a deliberately narrowed column is reported.